The options module keeps every "Settings\Options" key twice as loose globals, once as the live value and once as the Options page's edit copy. Adding or renaming a key means touching many parallel declarations. The two sets should share one shape so they stay in step. The schedule test must keep working against that.

Right now modOptions declares about forty live globals such as gOptNoCheck and gOptNoCheckTime, plus a second, nearly identical set prefixed gEditOpt. The option table hands each entry a live pointer and an edit pointer by hand, and it uses a kNotEdited sentinel for values the page never edits. Those lists can drift apart. The edit set already lacks SortColumnLastUsed. I'll gather the fields into one struct and keep two records of it, one for the live values and one for the page's edit copy. Then the table can reach a field through a member pointer on whichever record it is given, instead of carrying a pair of raw pointers. One field still lives elsewhere, the rules file name in modRules, so it gets its own accessor. SortColumnLastUsed stays in the struct but goes unused in the edit copy, and I'll say that in a comment.

Every reader of the old names has to move over. That includes this schedule test, which sets NoCheck and both NoCheckTime bounds on the live record and resets the edit copy's times, as well as the Options page tests. Behaviour should not change. The test should still show that pending edits to NoCheckTime in the edit copy never move the next check. Only the live window may defer it.